Messages that set two numbers side by side, such as an estimate's value and its bound, are written in the stream's default six significant digits. Two values that differ can therefore print identically, for example 5.999999 and 6.0000004 both reading as "6", and the message looks contradictory. Values that differ should always read differently, while the short six-digit form is kept wherever it already suffices.

Today the utilities file offers NonFiniteText and ExactText. ExactText writes the shortest round-trip text, which is right for values read back later. For a pair in a message it can be long and looks unlike the familiar stream form. Plain streaming gives six digits and can collapse distinct values. I want a function that takes both values at once. For unequal values it starts at six significant digits in the general format, which probably matches what a stream with that precision writes, and it adds one digit at a time until the two texts differ, ending at seventeen, which tells any two doubles apart. Equal values get ExactText, since no precision is needed to distinguish them. Non-finite values go through NonFiniteText, so the general formatter only ever sees finite values.

A 40-character buffer holds any general-format double at up to seventeen digits. The header needs the declaration and <utility> for std::pair. Callers such as the estimate bound messages probably should switch to it later. The tests should pin down several cases: six digits staying as before ("1e+07" versus "8.88611e+06"), 0.19999999 against 0.2 needing eight digits, 1 against the next double needing seventeen, and equal values such as 1/3 written in full.